The simulator tests, along with some other test sources, do not follow the project's automatic formatting style. Running the formatter over them rewraps long calls, realigns trailing comments and repacks initializer lists, so any real edit to these files comes with a lot of unrelated whitespace noise. Bring the tests into line with what the formatter produces so that a later formatter run leaves them untouched. The tests must behave exactly as before: no literal, expected value, order or assertion may change. The point is clean, reviewable changes from now on.

The tests in this file were laid out by hand, and the layout does not match what the formatter produces. Long `RasDialA` calls are wrapped under the opening parenthesis. The phonebook text passed to `ParsePhonebook` starts on a new line after the call. Trailing comments in the `Case` struct are padded into a column. Brace lists, such as the `expected` state sequence, the `Case` loops and the `LineRecord::connection` initializers, wrap earlier than the configured width allows. None of this affects behaviour, but every time someone formats the file the whole thing churns.

I will bring the file to the formatter's output rather than loosen the style or add per-block suppressions. Turning formatting off around these blocks would leave islands that drift. Changing the style to fit these hand layouts would ripple into every other file. The sibling test files and the fake RAS service header have the same drift, so they get the same treatment in the same pass. That keeps the project consistent instead of fixing one file and leaving the next edit elsewhere noisy.

Some of the formatter's choices look odd but I will accept them as they come. When a lambda is not the last argument, as with the progress callback to `RasDialA` followed by the handle pointer, the call is broken with the arguments on a fresh line. A non-empty lambda body then goes onto its own lines, even where a one-liner would fit. Even the empty-lambda calls in the port-already-open and mid-dial destruction tests get split this way. The `texts` array in `EveryTextReadsBackAsItself` ends in a trailing comma, which makes the formatter put one element per line. The `expected` state list, which has no trailing comma, is bin-packed and column-aligned. I won't fight either result, because hand edits would just be undone by the next run.

The edge cases are about content, not layout. Adjacent string literals are concatenated, so moving where the phonebook text breaks must keep every piece, including the leading BOM escape and the mix of `\r\n` and `\n` endings that the test depends on. The order of states in `expected`, the order of `Case` entries, and the order of fields in the connection initializers must stay exactly as they are. Those fields are positional, so rewrapping them across lines must not reorder them. The numeric cases in the speed-from-environment loop also keep their pairs intact.

The other files in the pass need the same care. The fake service's `connectSteps` goes to one step per line, the empty `while (deliver())` loop collapses, and the NM cache tests' `startDial` calls and ternary get rewrapped. Trailing comments in their case structs also lose their extra padding. Anything else in the tree that the formatter would touch probably deserves the same pass, but that still needs a look before I widen the scope.

What should pin this down is that a formatter run over these files afterwards produces no changes, and that the test suite passes exactly as it did before, with the same tests, names and assertions. Reviewing the change with whitespace ignored should show nothing but line breaks and spacing, and any token-level difference would be a mistake.